The converter writes progress lines to stderr, and the GUI reads them back. Both sides spell out the wording themselves, and so do the option names and size limits. Nothing keeps the two in step, so a change on one side can silently break progress reading on the other. There should be a single definition that both sides follow.

ProgressReporter::print writes its line with a hard-coded format, "progress: time=%.2f duration=%.2f\n". On the GUI side, ProgressLine::read checks for the "progress: " prefix and then searches for "time=" and "duration=" as separate literals. The two only agree because the strings happen to match. If one of them is edited, the GUI stops seeing progress and nothing reports an error. The option words, the working converter name and the H.263 size limits are duplicated across the two sides in the same way.

I'll take the prefix and field keys from the protocol header both sides include. I'll build the format from those pieces, keeping %.2f and the trailing newline, so the bytes on the wire come out the same. I'll keep the fprintf/fflush check that sets stopWhenUnread_. A test should parse the reporter's exact output with ProgressLine::read and get done and duration back.